The show's stage table has no scenes at stages 1 and 2. They hold only comments naming the abstract flowers and the ribbon tunnel. The opening hands off to the flowers, so the show currently has nothing to play there. Both scenes should be built for their stages, and the flowers should fade into the ribbon tunnel the way the choreography describes.

Right now showStages fills stage 0 with buildOpening and stage 3 with a VolumeScene factory. Stages 1 and 2 are only comments. linkShowScenes already wires the opening's followingScene to byStage[1], but only when that entry is non-null, so the opening has nothing to follow into. I'll register factories for AflowersScene and RibbonsScene at 1 and 2. I'll write them as lambdas that take ResourceManager and call make_unique with &resources, which matches the existing VolumeScene entry and keeps the table uniform. Both headers need including.

The flowers also need to know their successor. I'll add that to linkShowScenes alongside the opening's link. I'll dynamic_cast byStage[1] to AflowersScene and set its next to byStage[2] cast to RibbonsScene. If stage 2 is missing or is some other type, next just becomes null, so AflowersScene probably has to tolerate a null next. That still needs a look. I should also confirm that the next member exists and has that pointer type. A test should check that stage 1 builds an AflowersScene, that stage 2 builds a RibbonsScene, and that after linking, the opening follows the flowers and the flowers' next points to the ribbons.